A serial port named through a link (such as /dev/serial/by-id/...) is treated as a different port from the device it points to. The loader then accepts both names in one run, and does not see that another program holds the port under the other name. Two loads could write to one unit at once. Any name for one device should count as that device.

Right now `ubicacion_puerto` only maps a name to a path. A bare name gains "/dev/", and absolute or relative paths pass through unchanged. Nothing follows symlinks. Anything keyed on that path treats a by-id link and its tty as two different ports. That covers the serial library's lock-file name and the duplicate-port check on the command line. I want a second helper, `dispositivo_puerto`, that takes the port name, finds its location and resolves it with `realpath`, freeing the result through a `unique_ptr` with `std::free`. Resolution is a separate step so that `ubicacion_puerto` keeps meaning "the path as given". That path is still needed to find a lock the library may have taken under the link name.

If the location is empty, it is returned unchanged. If `realpath` fails, for example on a missing device, I fall back to the unresolved location rather than return an empty string. On Windows there are no links to follow, so the location is returned as is. The callers are three: the lock-path code should key on the resolved device, the multi-port argument check should refuse a link and its device together, and busy detection should also check the link's own lock. A test should create a link to a served port. It should check that naming both is refused, and that a program holding the port under one name makes the other busy, in either order.